The start-up settings functions still read into and write from a flat session whose directory values are separate loose fields: server address, port, security, CA certificate file and subtree DN. The store now describes the directory connection as a nested directory part holding a server description, and that type lives in the store's namespace. Settings reading and writing should work directly on the store's session and fill or use those nested fields, so every caller shares one description of the server. The file format, the defaults and the messages must not change.

Today `ReadSettings` takes a `Session&` that the header forward-declares at global scope. It sets `startupMode`. In file mode it then sets `configurationDirectory`. In directory mode it sets `subtreeDn`, `serverAddress` and `serverPort`, and finally `serverSecurity` (defaulting to "none") and `caCertificateFile` (defaulting to empty). `WriteDirectorySettings` reads those same flat fields from a const `Session&` and writes "Server Address", "Server Port", "Configuration Subtree DN", then security and the CA file, stopping at the first failed write. The tests build a `Configuration` and pass it straight in, then check the flat members.

The need comes from the store. Its session groups the connection under `directory`, with `subtreeDn` there and an `ldapx::ServerSettings` `server` holding `address`, `port`, `security` and `caCertificateFile`. The type is `store::Session`. The settings code should target that type rather than keep a parallel flat shape that someone has to copy back and forth. I could keep the old signature and convert at each call site, but that leaves two descriptions of the same server that can drift apart. Writing straight into the nested fields keeps one source of truth.

In the implementation I change the forward declaration in the header to sit inside `namespace store`, and I include the store header in the source. Both functions then take `store::Session`. Inside each one, a local reference to `session.directory.server` keeps the assignments short. The logic stays as it is. The mode is still decided by comparing against "file". A port is still accepted only when `ldapx::IsValidPort` passes and is then cast to int. The optional values keep their "none" and "" defaults. Values read before a missing one stay set, and the header comment should say this in terms of the new fields. The write order and the early returns stay the same, so message 61284 still names the value that failed.

The tests need a session object to pass in. Constructing a bare `store::Session` in each test may not be straightforward, since a session probably belongs to a store. A small test-support holder that keeps a configuration together with its `session` member gives every test the same object. The call sites then pass `c.session`, and the assertions follow the nested paths. The second settings test file, which covers the fallback between the user and system files and the wizard path, needs the same treatment. Any non-test caller of these two functions probably needs a look too, so that it passes the store's session.

The tests should keep pinning down what they pin now, through the new fields. The startup-mode table should confirm the folder, DN, address, port, security and CA file land where expected, with no messages once the key exists. A port outside the valid range should count as missing. A missing key or file should raise 61280 twice and set `keyMissing`. A round trip of a write followed by a fresh read should return the same address (including its quotes and backslash), port 636, the DN, "starttls" and the CA path. The dword for that port should be "0000027c", written before the unrelated section, and no temporary file should be left behind. A write with no key should fail with 61284, name "Server Address" and create no file.

The fallback tests should still show that the user file wins over the system files and that a "~/" folder expands. They should also show that writing copies the system file first and leaves it untouched, and that a blocked settings path fails with 61284.